The civil-date-to-day-count routine exists twice. The clock code keeps a private copy that counts from 1899-12-30, and the EET signer keeps its own int-based copy that counts from 1970-01-01 and then adds 25569. The clock's version should become the one shared routine with a plain Unix epoch, and the signer should use it instead of its duplicate. Then both callers agree on the arithmetic and on the epoch.

Right now DaysFromCivil sits in an anonymous namespace in the clock source. It already takes 64-bit years and unsigned month and day. It folds the 25569 offset into its return value, so it quietly answers "days since 1899-12-30". The signer can't reuse it because it is file-local and uses a different epoch. That is why the signer keeps a second, int-only copy that returns days since 1970-01-01, and ParseAsn1Time adds 25569 itself. I'll drop the anonymous namespace and remove the 25569 from the return. I'll declare the function in the clock header with a comment saying it counts from 1970-01-01 and goes negative before that. The Unix epoch is the neutral choice. Keeping the 1899-12-30 epoch would bake one caller's OLE-style DateTime convention into a general helper. Clock::ToDateTime then adds 25569 explicitly, with a comment explaining it.

In the signer, I'll delete the local DaysFromCivil and include the clock header. ParseAsn1Time keeps its own +25569 and narrows the result to int, which is fine for the years X.509 times allow. Tests should pin 1970-01-01 to 0 and 1899-12-30 to -25569. They should check that ToDateTime gives the same value as before for a known date and time. They should also check ParseAsn1Time on a GeneralizedTime dated before March, so the m <= 2 year shift gets exercised.